After a sweep, the experiment dialog's plot treats every column as its own curve against the first, so a varied constant such as mu turns up as a line. Instead, plot a family of curves, for example one curve of L per value of mu against lambda, named by the value ("mu = 1"). The sweep's result is readable only that way.

Today onBtnRunClicked checks sweepRanges, starts the job and forgets how many constants it varies. showOutcome then hands plotView.setTable only the column names and the rows. PlotView starts with x on the first column and every other column plotted, so mu is drawn as a y series next to L. The plot cannot tell a constant column from a measured one because the dialog never says which is which. The sweep table puts its constants first. So the simplest fix is to record sweepRanges.size() in a new member, variedCount, when the run starts, and pass it to setTable as the count of leading varied columns. PlotView then leaves those unplotted and splits the rows by their values. I take the count at run time rather than reading the ranges again in showOutcome, because the user may edit them while the job runs. The parameter defaults to 0, so other callers such as the query result keep their current behaviour.

The header needs the member, initialised to 0. The existing sweep test should now expect plottedColumns to be only {2}, with two series named "mu = 1" and "mu = 2", the second having x values {0.5, 1}, and yLabel "L". Exporting the plot as PNG should still work.